The frame's 1 ms tick timer is set up through six separate platform calls (resolution period, event, periodic timer, and the undo of each), so the timing code has to know each platform's start order and undo half-built states itself. Those steps fit Windows, but on Linux one timerfd is both event and timer. Starting and stopping the timer should each be one platform step, with a partial failure undone inside the platform.

Right now start_tick_timer calls plat_begin_timer_period, creates the event, starts the periodic tick when the event exists, and waits once. If any step fails, release_tick_timer kills the timer when timer_id is nonzero, ends the period and closes the event when it is nonzero. On Linux the begin and end calls do nothing, and the "event" and "timer" are the same timerfd, offset by one so that fd 0 is not read as failure. The caller is doing bookkeeping that belongs to each platform. I'll give the platform one start call that hands back the event and timer or returns false after undoing what it made, and one stop call that undoes everything. The wait keeps its meaning and gets a name that matches the pair. On Windows the start call brackets timeBeginPeriod and timeEndPeriod around the failure path. On Linux it closes the fd if timerfd_settime fails, and stop just closes the fd, which also disarms it.

In the caller, a failed start now returns at once without calling release, since nothing is held. A first wait that times out still releases. Stop no longer checks for zero handles, so I need to check that release_tick_timer is never reached without a successful start. The fake platform collapses to start/stop logging, and tests that used event_fails or the begin/end/kill ops need rewriting. They should pin that a failed start logs no stop and that a timer which never ticks logs exactly one stop.